When the window is closed while enhancement pipelines are still running, quitting is slow or untidy. The workers are asked to stop, but each one may take a moment to notice, for example while inside a long system call. Today those waits happen one after another as each owner is torn down, so the delays add up. Quitting should close the window straight away and only wait once, briefly and for all remaining worker threads together, before the process exits. The exit status from the event loop must still be returned. The command-line tool should end its worker threads the same way.

Right now `main` builds everything at function scope: the signal handler, `AppDelegate`, the `AppModel` with its drive watching and GPU lookup, and the `QQmlApplicationEngine` with the main window. It ends with `return app.exec()`. These objects are destroyed only as `main` returns, in reverse order, while the return value is already on its way out. There is no point after the window and model are gone where I can do anything before the process exits. The model owns the background, sprite and video runs. When they are destroyed mid-run, their worker tasks get a stop request, but the threads may still be running.

On the worker side I am making owner destruction stop waiting per thread. `WorkerTask` now keeps a process-wide count of live threads behind a mutex and a condition variable. It gets a static `waitForAllThreads(timeout)` that blocks until the count reaches zero or the timeout passes. The other option is to keep joining in each owner's destructor. That waits once per pipeline, which is exactly the adding up I want to avoid. So `main` has to let the owners go first and then wait once. To do that I wrap the whole application setup in an inner block and store `app.exec()` in a local `status`. After the block closes, the engine, model and delegate are gone. Then I call `pellamy::WorkerTask::waitForAllThreads(std::chrono::seconds(2))` and return `status`. The order matters: the engine is declared after the model, so it is destroyed first. That keeps QML from touching a dead model, and the window disappears before any waiting starts.

The CLI `main` needs the same ending. The result of `run` or `fail` goes into a status variable inside the try/catch, then a single two-second wait follows, so a stopped run does not leave threads cut off. The counter is heap-allocated and never freed, so it outlives any worker that finishes late. If a thread still has not ended after two seconds, we exit anyway; the wait's return value is ignored here. `objectCreationFailed` still exits with 1 through the event loop, and that value now goes through `status`.

The test I want pins the behaviour down with several owners whose bodies spin until released. Destroying all of them should take well under one per-owner delay each, with none of the bodies finished yet. `waitForAllThreads` with a tiny timeout should return false while they are held. After release it should return true and every body should have run to its end.